When the audio stops, the chain's plug-ins keep processing indefinitely. Some plug-ins smooth a parameter edit only as audio runs while they process. An edit made after playback stops therefore never fully reaches the plug-in or its saved state. A chain that has had no audio for a short while should stop its plug-ins' processing, as a stopped transport would. It should start them again when audio returns.

Today the worker in Chain::run waits on wake_ with no deadline until stop_, a retiring slot list, or a queued block. It calls stopProcessing on a plug-in only when its slot is retired or the chain shuts down. So after the last block a smoothing plug-in stays in its processing state and holds any edit half-applied. I want a quiet deadline instead. After each block the worker sets quietAt_ to now plus kQuietTime. While some plug-in may be processing (awake_), the wait becomes wait_until. On timeout the worker drops the queue lock, takes slotsMutex_ and stops every slot, which keeps the rule that the two locks are never held together. It then marks itself asleep. With no plug-ins processing it goes back to an unbounded wait, so an idle chain does not spin on timeouts. I considered a timer on the main thread, but stopProcessing has to run on the audio thread, so the worker itself is the place for it.

In process, under slotsMutex_, an asleep chain calls startProcessing on every slot's plug-in before anything of the block reaches them. This includes slots installed while it was quiet, which the Plugin contract must allow: a start to a plug-in that never processed. awake_ follows whether slotList_ is non-empty. A test should pin that an edit made after the audio stops, whether before or after the quiet stop, ends up in the saved state. It should also check exactly one stop, made on the process thread, and exactly one start on the next block, with the edit kept.